Each stress window keeps its own copy of the run's parameters next to the run object, and every calculation step receives that copy again. The same values therefore live in two places, and a step could be handed parameters that differ from those the run was reset with. The run itself should own its parameters from the moment it is reset. The window, its output data, its figure and the time limit should all read the same values, so they cannot drift apart.

Right now `TFormTavrelStress::ResetRun` copies nu, za, xmax, tmax, cRcs and poleFactor from the shared area into the member `runParams_`, then calls `run.Reset(runParams_)`. `ButtonCalcClick` passes `runParams_` to `run.Step` again with tau and dtau. `TMax`, `OutputData` and the public `RunParams()` accessor all read the member. Nothing stops the member and the run from disagreeing, and `Step` accepting parameters on every call suggests they might legitimately change mid-run, which they should not.

I want the run to be the single owner. It keeps the parameters it was reset with, `Step` takes only tau and dtau, and it exposes them through an accessor. `RunParams()` then returns that accessor, and the form drops `runParams_` entirely. `ResetRun` builds a local `tavrel::Params` from the shared area and hands it to `Reset`. `TMax` and `OutputData` go through `RunParams()` rather than touching a field. The alternative is to keep the member and assert equality on each step, but that only polices the duplication instead of removing it. The run class's `Reset`, `Step` and new accessor need matching changes, and any other caller of `Step` has to be checked.

Before the first reset, `RunParams()` now reflects whatever the run holds by default rather than the form's default-constructed member. That is probably equivalent, but I should confirm it. A test should reset with known shared values and check that `RunParams()`, `TMax()` and `OutputData()` report them. It should also check that changing the shared area afterwards leaves them untouched until the next reset, and that stepping still works without parameters.